The two tag readers, clsMP3Info and MP3Info, each declare and implement the same six trimmed field getters plus the untrimmed record accessor, with identical bodies. Keep that behaviour, but keep it in one place, so the two readers cannot drift apart and a fix to trimming lands in both.

Right now clsMP3Info and MP3Info each hold their own TagInfo m_tag and each define Title, Artist, Genre, Album, Year and Comment as trimSpaces of the matching field, along with record() returning m_tag. The copies are word-for-word the same. I'll move the getters, record() and a protected m_tag into a small base class next to TagInfo, and have both readers inherit it. MP3Info already derives from QObject, so it takes this as a second base. That is fine because the new class has no QObject ancestry. I'm choosing a base class over a free helper because m_tag is assigned inside setFilename and refresh, so the readers need direct access to the member.

The getter implementations, and probably the trimSpaces include, move into the base class's source. clsMP3Info.cpp no longer needs TextUtil.h, since its setFilename just keeps the raw fields. A test should confirm that on both readers each getter trims spaces and only spaces, that NUL characters inside a field survive on clsMP3Info, and that record() returns the fields untrimmed.